The page's table worker has to manage engine objects itself. It creates a table run or a workbook reader, asks each one questions one at a time, and must remember to release them. Whether a refused file or paste replaces the table on screen is left to the worker's JavaScript. The worker also has to assemble rows, marks and the workbook sheet from loose pieces.

I want the engine to hold the worker's current table. A refused table should leave the shown one as it was, and nothing should need releasing. Each step should return everything the page needs in one plain value.

Today the bindings expose two embind classes, Workbook and TableRun. The worker constructs a TableRun from the CSV records with the makeTable constructor, or from a Workbook with tableOfWorkbook. Both use `new`, so every run and every workbook the worker makes is a handle it must delete. A run that is refused still comes back as an object, and the worker has to call refusal() on it and then decide whether to throw it away or keep the old one. The other results come back piecemeal. marks() returns per-row mark, member and governing arrays built with val, and members() returns a list. sheet() returns a hand-built object of header, widths and typed cells, which the page then has to turn into a workbook. csv, shownCsv and savedTable return bytes separately.

I'll move ownership into the module. A static unique_ptr holds the table and another holds a workbook while it is read. Opening goes through one helper, opened, which builds a PageTable and replaces the held one only when its refusal is empty. That is what makes "a refused file or paste leaves the table shown as it was" true without the page doing anything. Keeping class_ and adding careful deletes in the worker would also work, but it leaves the replace-or-keep rule in JavaScript and keeps handles crossing the boundary. Free functions returning value_objects cross as plain copies, but the registered vectors cross as embind handles that the page still has to delete.

The results get reshaped to match the reworked PageTable. run() now returns ShownRows, and runRows turns them into RowsRun. It holds the cells text, the cell ends as a Uint32Array, mark names, widths so far, and rowsRun. The cell ends are counted in UTF-16 units so the page can slice its strings directly. I must copy them with a Uint32Array constructor rather than pass the typed_memory_view itself, because the view points into a vector that dies when the function returns. tableEnd gathers the summary, the member titles, the governing row indexes and the CSV bytes. tableWorkbook hands over the workbook parts as named XML bytes, so the page no longer builds the sheet. Diagrams go through pageDiagrams with a PageFontMeasure wrapping the page's measure callback.

A few edge cases need care:
- runRows, tableEnd, tableWorkbook and savedTable all need to behave before any table has run. They return empty values, or null for savedTable.
- tableDiagrams also refuses a member index at or past memberCount.
- openWorkbookTable moves the workbook out before checking it, so a refused or finished workbook is always released. Called with no workbook, though, it returns an empty opening that reads like zero rows and no refusal. The worker probably should never call it then, and I should check that it doesn't.
- startWorkbook discards any half-read workbook.
- The encoding check now takes the page's decoder as a callback through undecodableText, in place of a precomputed bad GB18030 line.

Other pieces move with this. tableEncoding, unclosedQuote and tablesNotStarted leave the page table header, and the bindings now include web/page_text.h for them and for the separator and undecodable text. The engine warm-up becomes a table warm-up returning bytes. The worker's JavaScript has to be rewritten against the new function names: openTable, runTableRows, tableEnd, tableWorkbook and the rest. The exported names change too (neitherEncoding, separatorOf, warmUpEngine), so every caller in the page needs a look.

Tests should pin down the shown rows. Cutting the cells text at cellEnds in UTF-16 units must give back each cell, including characters outside the BMP. The marks from successive run calls must add up to the README's example marks, and rowsRun must advance by the count asked for. A refused table must not disturb the one already held. That last one lives in the bindings, so it is probably checked from the worker side.